The code that builds test images of QDF message files, along with the tests, fixtures and worst-case builders that patch those images, spells out the format's byte offsets as bare numbers. The header's directory-limit word is 4, an entry's name span is 32, its first-record word 32 and next-entry word 48, the count sits at 52, an entry plus its count block spans 64, records are 16 bytes with the next word at 12, and the first entry is at 8. Each place repeats them, so a reader has to decode what every number means, and one wrong copy would build a malformed image without anyone noticing. I want every writer of test images to name these layout positions the same way, with the bytes produced left exactly as they are.

Today `QdfImage::Header` writes the directory limit at 4. `Entry` zeroes a 64-byte buffer, copies up to 32 bytes of name, and writes the first record at +32, the next entry at +48 and the count at +52. `Record` writes key, text, a zero word and next at 0, 4, 8 and 12. `BuildMessageFile` lays entries out from 8 in steps of 64 and records in steps of 16. The same numbers appear again in the worst-case builder (`kSection`, `kEntrySpan`, `kRecordSize`, `kEntrySize`, and raw +48 and +12) and throughout the message tests, which poke +52 and +12 to corrupt counts and chains. None of these numbers carries its meaning at the point of use.

The fix is to refer to each position by a shared named value, defined once, probably in the header the tools and tests already include. I need a look at where the reader's own offsets live so the names match what it uses. I also want an entry-size value equal to 52, because the count word begins exactly where the entry proper ends. Writing the count at `QDF_ENTRY_SIZE` reads a little oddly, but it matches how the tests already truncate at "entry size minus one" and "entry size plus two". The 64-byte span then becomes the entry size plus a 12-byte count block, rather than another separate literal.

One alternative the code suggests is to keep each file's local constants, like the `k` names in the worst-case builder. That would leave four copies that could drift apart, so those names should become aliases of the shared ones instead. Another is a packed struct describing an entry. That doesn't fit, because the worst-case builder deliberately writes fields at strides of 4 that overlap neighbouring records and entries. Plain offsets keep that possible.

The third record word, at 8, is written as zero but never read. Rather than invent a name for it, I'll write it as text plus 4 and say in a comment that no reader looks at it. The name copy changes from a hand-written ternary to `std::min`, so I need `<algorithm>`, and the cast to `size_t` keeps both arguments the same type. The `Rec4` loop that fills key slots at `first + 12` is about stride, not the next-field offset, so it stays a literal. The test comment describing bytes 32..35 and 52..55 can stay as prose.

Nothing about the output should change. The existing tests should keep passing unchanged in their expectations, and building `BuildMessageFile` and `BuildWorstCase` images should give byte-identical results for the same inputs. If a quick check is wanted, a test could assert that the named values equal the 4, 8, 12, 16, 32, 48, 52 and 64 the format requires. That would catch a silent edit to the shared definitions.